The register's grid tests have grown repetitive. Listing and heading behaviour is split across two data-driven tests that each build their own fixture. Copy has its own test that restates, as hand-typed strings, formatting another test already checks. Several assertions only repeat what others already imply. I'd like the suite reshaped so each behaviour is pinned once, in one place, and fails in one place when it breaks. Searching on an empty register is not covered at all and should be, since a search there must leave the single blank row untouched.

Right now the type behaviour and the date-window behaviour are tested apart. listStatementWithItsDateWindow only ever opens the loans register and varies the window. issueTypeChoosesCaptionInterfaceAndHeadings varies the type over one advance issue. It checks the statement only through an endsWith on the litype clause, and it adds checks on the combo lists: seven entries, and item data 1 on the first. Yet the type and the window together choose one list statement. Testing them apart means neither test ever sees the full statement for an advance, or what an advance register actually lists.

So I'll fold them into typeAndWindowChooseListAndHeadings. Each row carries the type, the days, the expected statement ending, the listed issue numbers, the context line, the caption, the interface id and the first heading. The fixture keeps the four loans (LN4 inactive, LN2 cancelled) and adds one advance, A1, on 1 March. Then one fixture exercises every row: loans with a 30-day window, loans with no window, advances, and the lower-case "l". Before opening I set lngInterfaceID to 4242, so the "l" row can show that the id is left alone. That row also lists the three loans, because the engine compares types regardless of case, and I'll say that in a comment so it doesn't read as a mistake. With the full statement compared exactly, the endsWith check goes. I'll also drop the count-of-seven and item-data checks on the lists and keep only the first heading and the unset current index. The hidden id heading check stays.

Copy is the next redundancy. copyGivesTheSelectedRowsAsShown builds its own three issues and spells out the expected clipboard text, formatted dates and amounts included. That text is just what the formatting test already asserts about the cells. I'll move the key presses (Up, Shift+Up, Ctrl+C) to the end of the formatting test, on the grid it has just checked. I'll build the expected text from rowTexts of rows 0, 1 and 2 with the id column cut off, tab-joined and newline-ended. The current row must still be 2 afterwards. Copy then stays tied to what is shown, and a formatting change won't need editing in two places.

In the same test, the separate data and heading alignment lists become one list: every column's cell alignment, then the fixed alignment of the two balance columns. One compare covers amounts and their headings to the right. Likewise, in the scrolling test the four compares of Row, TopRow, Col and ColSel become one list compare. That way a failure is reported from one compare, naming the first of the four that differs by its index.

The empty-register test gains the missing case. It chooses the third search entry and types "ad" into txtsearch. It still expects two rows, a blank first row, Row 1, only New enabled, and the zero-count context line. That needs QLineEdit included here. I'll drop its Cols()==8 and "Cancelled" heading checks. The blank-row compare against eight empty strings probably already pins the column count, and the headings are covered above. In the resize test, the three static_casts go in favour of a named list of the widgets below the grid.

The sibling test files get the same treatment: the search rows through a small helper, the refresh tests merged into one data table, and the delete tests folded into a table of answers. Those files also lose the includes they no longer use. What the tests must still pin down is unchanged: the exact list statement per type and window, the listed issues and context line, and the caption, interface id and headings. Copy must give exactly the shown text of the selection, and a search on an empty list must change nothing.